When a worker registers, the rmid index grows by its own fixed step and not in step with the worker table array. The two can drift apart, and the index can end up smaller than the array's capacity. The index should always have room for as many rmids as the array can hold. If that room cannot be found, registration should fail and leave the worker table exactly as it was.

Right now `register_rm_worker` calls `reserve_index_slot(count)` before inserting. That function grows `g_rmidIndex` only when `count` reaches its capacity, and then by `KvArray::kDefaultGrowth`. This assumes the array grows by that same step. Nothing ties the index to what `table.insertAt` actually allocates, so the index's capacity is at best a guess about the array's. Any code that relies on the index matching the array's capacity could probably go out of bounds.

I will reshape the helper into `reserve_index(capacity, count)`. It sizes the index to a requested capacity, keeps the first `count` entries, and does nothing when the index is already large enough. I call it after `insertAt`, passing `table.capacity()`, so the index follows whatever growth policy the array used. Growing the index first is not an option, because the array's new capacity is unknown until the insert happens.

That ordering means an allocation failure now arrives after the worker is already in the table. So on failure I undo the append with `table.removeAt(count)` and return false.

Any other callers of the old helper still need a look. Tests should check three things: the index capacity is at least `table.capacity()` after the array grows; existing rmids survive the growth; and a failed index allocation returns false with the table count unchanged.